Input and drag-and-drop on the X display only behave right for a US keyboard and a cooperative desktop. On a French or German layout, keys report and type the US characters instead of what the layout shows. A key held while focus moves to another program can stay "down", so Alt turns every later key into a menu command. A drag source is told its drop was taken even when the window under it takes no files or is disabled behind a modal dialog. A file URI with an escaped NUL must not be turned into a shorter path. Each of these needs a test.

Today a key's character comes from TranslateMessage calling CharForKey on the virtual key and the Shift state, which is a US table. So a French digit row types digits unshifted, and a German ß key types whatever the US key in that place would. The virtual key comes from VirtualKey on the keysym, which knows nothing about a key whose only symbol is ß. The display side is getting the layout's own character through XLookupString, carried on the key-down message for TranslateMessage to prefer. It is also getting a virtual key taken from the unshifted symbol, then from a shifted digit or letter, then from the key's position. This test file needs to pin that behaviour down.

For the layout test I remap three main-block keycodes on the fixture's own connection with XChangeKeyboardMapping. Keycode 10 gets ampersand over 1, keycode 24 gets a over A, and keycode 20 gets ssharp over question. That avoids depending on the test server's setxkbmap. The program has to notice the mapping change, probably through MappingNotify, so I pump for 200ms first. Then I send press and release pairs with XSendEvent to the window under the point. They are 1 plain, 1 with Shift, Q, and minus. I expect virtual keys '1', '1', 'A', VK_OEM_MINUS and characters '&', '1', 'a', 0xDF. At the end I restore the saved mapping and free it, so later tests get the normal keymap back.

For held keys, I press Alt_L on the program's focused window and wait until GetKeyState(VK_MENU) is negative. Then a plain window of the fixture's connection takes the input focus. Once GetActiveWindow is null, both VK_MENU and VK_LMENU must read 0. The release happened out of sight, so the display has to clear its key state when focus leaves. Asserting only on VK_MENU would miss a left-side key left set.

The drop test is the awkward one. An XDND source sends position and drop messages and waits for status and finished replies, but the program only answers while its messages are pumped. So the source needs its own connection and its own thread, and the test thread pumps until the source is done, with a 3-second limit. I am adding a small TXdndSource helper under tests/support for this. The finished flag is written by the thread and only read after join, so it needs no atomic; the done flag that the loop polls does. I run three drops on the same window. The first goes before DragAcceptFiles: not accepted, no WM_DROPFILES. The second goes after it: accepted, exactly one WM_DROPFILES. The third goes with the window disabled: not accepted, and the count stays at one. For the accepted answer to match the delivery, the status reply and DeliverDrop must share one rule. So the ancestor walk for WS_EX_ACCEPTFILES and the enabled check move into a DropTargetAt helper instead of being copied.

DroppedPaths decodes percent escapes in file URIs, and a %00 would cut the path short at the NUL when it is opened. The wanted result is to leave such an entry exactly as written, unlike the other malformed escapes already covered, which still become paths. One more expectation in the existing DroppedPaths test fixes that.

Finally, an EXPECT_TRUE directly under a bare if in the growing-window test probably trips a dangling-else warning, because the gtest macros expand to if/else. I give it braces. The new tests need the atomic and XdndSource includes.